Engine images go straight to raylib. A DDS image that is cut short gets read past the end of the file instead of simply failing to load. Every image the engine loads should be checked first. A broken file should be logged with its reason and should yield an empty texture, as any unloadable file does.

Right now every image goes through LoadTexture wrapped in trackTexture. That covers the UI animation frames in this file, the dialog indicator and background, scene layer textures, script textures and the Lua replaceTexture helper. raylib trusts the DDS header, so a truncated file makes it read beyond the data. I could check the file at each call site, but that scatters the same logic across five places. I would rather put one wrapper in scriptdraw, next to loadScriptTexture, with variants for textures and for images. It asks checkImageFile, and on Refused it logs "Image could not be loaded (reason): path" and returns an empty Texture or Image. Readable and Unreadable verdicts still pass through to raylib.

In this file I include scriptdraw.h and switch loadAnimationFramesUI to the wrapper. The frame loop stops at the first missing path, before the loader runs, so that behaviour is unchanged. Tests should build DDS headers for several cases: RGBA, DXT1 with mipmaps, a cut header, cut pixels, cut mipmaps, sizes too large to count, and files that are not DDS at all. A PNG should be left to raylib. For a refused file, the test must show that LoadTexture and LoadImage are never called and that the log line is exact.